The include block in the command table source is not in alphabetical order: the network balance header sits above the command-line header. The `--apply` description entry for the balance command also runs past the line-length limit. Both should follow the project's formatting style so the formatter check stays clean.

This is a formatting-only cleanup, with no change in behaviour. In the includes, "session/network_balance.hpp" comes before "command_line.hpp", which breaks the sorted order the other includes follow. I move it so it sits between "command_line.hpp" and "support/regular_file.hpp". The headers probably don't depend on being included in a particular order, but I still need to confirm that the file builds after the move. The other spot is the balance command's options list, built with `Joined(BalanceParameters(), ...)`. There the `--apply` triple sits on a single line that is too long. I wrap it after `nullptr` so the Russian description string moves to its own continuation line.

I'm choosing to wrap instead of shortening the text. The help string is what users read, so it stays word for word, and the option name, its position and the `--json` entry are all unchanged. No test is needed beyond a clean build and the formatter reporting nothing. The `--apply` help text is the same as before.